The tax calculator dialog, the vehicle window and the vehicle record type carry short, cryptic names (TFormRechner, TFormKfz, KfzRecord, KfzField) that say little to someone reading the code fresh. The residual value window has the same problem. I want these types and the tax calculator's header to have descriptive English names, so the code reads plainly and new contributors can find things. Behaviour must not change. That covers what the dialogs show and compute, the files they read and write, and the widget object names that tests and prompts rely on.

Today the tax calculator is a QDialog called TFormRechner, declared in calculators/tax_window.h. Its constructor sets the object name to "TFormRechner". It takes a vehicle through takeVehicle(const KfzRecord&, const QString& dataDir), which copies the plate, month, year, maker and model as they stand, trims the displacement and CO2 texts, maps any fuel containing "Super" to "Benzin" and matches the emission class with blanks removed. The vehicle window is TFormKfz and the record is KfzRecord: a std::array of 19 QStrings indexed by the 1-based KfzField enum. None of these names tells a reader what the thing is, and the mix of a type prefix with German abbreviations makes the code hard to search.

The need is readability, so I rename the types and leave the logic alone. TFormRechner becomes TaxCalculatorWindow and its header becomes calculators/tax_calculator_window.h. TFormKfz becomes VehicleWindow, KfzRecord becomes VehicleRecord, KfzField becomes VehicleField, and kKfzFieldCount becomes kVehicleFieldCount. The residual value window gets the same treatment as ResidualValueWindow in residual_value_window.h, so its tests move with it.

I could also rename the enumerators, such as Kennzeichen, ErstzulMonat and Hubraum, but I keep them. They are named after the columns of the vehicle file, and that link is worth more than English spelling. I add a short English comment next to each one instead, saying what the field holds: plate, month of first registration, displacement in ccm and so on. That way a reader gets the meaning without losing the match to the file. The header comment will say that the fields are named like their columns.

I also deliberately keep the Qt object names: "TFormRechner" on the dialog, and "EditKennzeichen", "ComboBox1", "BitBtn1", "Speichern1" on the widgets. The prompt harness finds modal dialogs through expectModal("TFormRechner", ...), and the tests look up widgets by these strings. Other code may look them up too, for example help lookups, which still needs a check. Renaming them would change visible behaviour and is a separate decision, so setObjectName keeps its current value even though the class name changes.

Other places must change with it. Every include of tax_window.h and residual_window.h, including calculator_openers and the window sources, needs the new path. Every use of the old type names has to follow: parseVehicleLine's return type, vehicleWindow.fieldText(...), and openTaxCalculator's parameters, which probably spell out the window types. The build will catch any I miss, since the old names will be gone. The file formats stay as they are: twelve lines per tax file, 19 fields per vehicle line, and an empty KfzNr still becomes "1".

In this test file I only switch to the new type names and the new include. Every assertion stays as it is, because a pure rename must not alter any observable result. The handed-over golf still gives a tax of "126,00". An unknown fuel "Wasserstoff" and an empty emission class leave the combo boxes at "Diesel" and "Euro 5". The round trip through the vehicle window still writes "111" back to CO2Emission. Pressing ButtonNeu leaves that field alone and no "Kfz.csv" is written. The expectModal calls keep using "TFormRechner", and that pins down that the object name survived the class rename. If these tests pass unchanged apart from the names, the rename is behaviour-neutral.